A repaired album loses its user version and application id. sqlite3's .dump never writes them, so the rebuilt database has both set to zero. An application that reads user_version as its schema version would then take the repaired album for an empty or an old one. The new album should keep both values from the original.

Today CopyCleanedDump opens the raw dump and creates the cleaned dump. It then copies line by line, applies the two rewrites and checks each rewritten line for shell commands or statements .dump never writes. Nothing but the dump's own lines reaches the cleaned file, so whatever .dump leaves out is lost. The repair already writes the cleaned dump and then rebuilds from it, so the simplest route is to let the caller hand over its own opening text. CopyCleanedDump writes that text first, just as given, before the copy loop. I add a std::string_view openingLines parameter that defaults to empty, so existing callers are unaffected. The caller in Action_Repair builds the PRAGMA statements from the source album after the dump has run.

The opening text is the repair's own, so it is not checked. Line numbers in the findings must still count dump lines only, not the prepended ones. A test should pin down three things. The cleaned file starts with the caller's lines exactly. A ".shell" on the dump's second line is reported as line 2. foreignStatementLine stays 0. An end-to-end repair test should read user_version and application_id back from the new album and confirm the original file is untouched.